When a template save fails, the message only gives the path and whatever QSaveFile reports, and template files get their permissions differently from the other files the program writes. Template saving should use the same shared atomic save that the other writers are moving to. It should keep the old file whole on failure, name the file and the reason (for example "disk dolu"), and leave the template readable by every user of the program folder.

Today TemplateFile::save builds a QSaveFile. It opens the file, writes toXml(report), checks only that write does not return a negative value, and commits. On any failure it throws a message of its own that combines the path with errorString(). The check lets a short write through to commit. The wording and the permission behaviour also drift from the PDF export, column mapping and photo report writers, which are all moving to AtomicFile. The simplest move is to hand the bytes to AtomicFile::save(path, toXml(report)) and let it do the atomic write and produce the error text. That also lets me drop the QSaveFile include.

Templates are read by every user of the program folder, so I keep the default access rather than Private. The umask then decides sharing, and I note that in a short comment. The header comment should say the function throws OrvaError naming the file and the reason. A test should pin three things: a failed save leaves the old template untouched, the error names the path, and a saved file reads back equal to what was written.